When a player can't be created from the "add player" form, the user sees nothing. This happens at the profile limit, or when the player's record can't be written. The failure only appears in the log, so the form gives no sign of what went wrong and the person tapping the button may just keep trying. The form should be able to show a short, localizable explanation when adding fails. The text should go away on the next attempt.

Today `QZUsersController::addUser` trims `newUserName_`, refuses an empty name with a log line, and otherwise calls the user manager's `addUserWithName`. When that returns no user, the controller only logs "player … was not added" and returns false. The form has nothing bound to that outcome. The user manager is now also expected to refuse a player whose record or index can't be written, which makes a silent failure more likely. I'll give the controller a second string data source, `message_`, beside `newUserName_`, and expose it as the "message" operation so a label in the scene can bind to it the same way the name field does. On the manager's refusal I set it from the string table key "USERS_ADD_FAILED" when `QZHasLocalizedText` finds one, and fall back to an English sentence otherwise. That way the text works before any translation exists.

The empty-name case keeps only its log line. That is a form-level mistake, not a failure to create. At the start of every `addUser` I clear the message, and only when it isn't already empty, so listeners aren't poked needlessly. A later success then leaves no stale text. A test should make the users folder unwritable, click OK, and check several things: the label reads the fallback sentence, no player exists after a reload, the scene got no `userAdded`, and nothing is selected. Once the folder is writable again, `addUser` should succeed and the label should be empty. The test fixture's SetUp also needs to reset `message` between tests.